Database errors reach the user in a raw form. The driver's text comes out as it was returned, with its own line breaks and loose punctuation, so it reads badly in the message list. When a database operation fails, the reason should read as sentences on one line: what failed, a colon, then the database's own words. Each of the database's lines should become a sentence unless it continues the line before it. Users should be able to read and quote these errors plainly.

CADODatabase::LastError returns whatever reason the driver gives when Open or Execute fails. The failed action and the database's text are probably not joined in any fixed way. SQLite gives a single fragment like "no such table: tblNone" with no final stop. PostgreSQL's client answers a failed socket connection over two lines, and the second line starts a new sentence, a question. I want one normalised string. It starts with the action ("Unable to execute statement", "Unable to connect"), then a colon, then the driver's lines joined with ". " wherever a line ends without its own punctuation. It ends with a full stop unless the text already ends in "." or "?". I still need to check how the driver splits its lines, and whether PostgreSQL's second line counts as a continuation or a new sentence.

The test pins both cases. For SQLite, a query against a missing table in a temporary file must give exactly "Unable to execute statement: no such table: tblNone.". For PostgreSQL, pointing Host at the temporary folder where no server listens must give the connect prefix and "No such file or directory. Is the server running". The ending can only be checked as "?" or ".", because the client's exact wording varies. The message list must then wrap these longer reasons inside its column.